When the print preview is open and a worker is laying out pages to count them, the window's thread stalls while the user types into the title box, changes "每页" or turns a page. Every text measurement a DC makes goes through Qt. Qt holds a lock there that all measuring threads share, so the UI thread and the worker keep blocking each other, and the same strings get measured again and again. The preview should stay responsive while the count runs. Measurements must still come out exactly as a fresh DC would give them in the current font, spacing and device.

Today every text measurement in the DC goes straight to QFontMetrics. DrawText takes the painter's font metrics, reads height() for the line height and ascent() for the baseline, and hands the metrics to LineBreaker. LineBreaker's Width calls horizontalAdvance on every substring it tries, and it tries a lot of them while fitting words to the width. GetTextExtent also calls horizontalAdvance and height() directly. The layout code for a timetable page measures the same short strings over and over: names, subjects, headings.

Every one of those calls goes through Qt's font engine, which takes a lock that all measuring threads share. With the preview open, the window's thread draws the page on screen while a worker lays out pages to count them. Both measure constantly, so they serialise on that lock. The window's thread ends up waiting on the worker, and that shows up as stalls while typing a title or changing "每页". Qt's locking is out of my reach, so the useful fix is to stop measuring a text that was already measured.

So I want the DC to remember, for each font it has used, the line height, the ascent, and a hash of text to width. The key has to capture everything that changes layout on this device. That means the LogFont record, the character extra spacing (letter spacing is applied in ApplyFont), and the QFont style strategy, since antialiasing settings can change advances. LogFont probably has no ordering of its own, so I'll give the map a comparator that ties height, weight, italic, underline and faceName with the other two fields. I don't want a key lookup on every measure, so I'll keep a pointer to the current entry. ApplyFont clears it, and the first measure after that fills it in. std::map never moves its nodes, so the pointer stays valid while other fonts are added. Metrics stay device-specific because they come from m_painter.fontMetrics(), and each DC has its own table, so a printer DC and a screen DC never mix widths.

I'll wrap width lookup in a small callable that LineBreaker takes instead of the metrics. Given a hash, it looks up, measures on a miss and stores the result. Given null, it just measures. WrapText builds metrics from a bare QFont with no DC, so it has nowhere to keep widths and passes null. A DC that keeps running could grow without bound on pathological input, so once a font's table holds a fixed number of texts I'll stop inserting and just measure. Old entries are never evicted, which keeps the lookups simple. The bound is per font, not global, which I think is acceptable.

Edge cases to watch: height and ascent start at -1 as the "not measured" marker. SetTextCharacterExtra must go through ApplyFont, or the cached entry would outlive a spacing change. That probably already holds, since m_charExtra is applied there, but I should check. Drawing still uses the painter's real font; only the numbers come from the cache.

The test has to show that the cache never leaks between fonts. I'll use one shared DC that measures a set of cases: two sizes, another face, a fixed-pitch face, extra spacing, and a LogFont given as a cell height. Each case runs over several texts, twice round. For each I compare width, height, the wrapped DrawText height and the wrapped width against a brand-new DC. The test should also check that "Mathematics" has a different width in every case, or it proves nothing. The print benchmark should time typing into the title while the count runs, so the gain on the window's thread can be seen.